In the Settings pane, sheets and alerts should slide in the way the device's own sheets do. The respring confirmation alert that Apply raises, the colour picker, the info alert on an info switch row and the wallpaper image picker should all open animated, and the image picker should also close animated. There is also a gap in how stored values are read. A switch row whose stored value is not a number or boolean should fall back to its default, as a menu row already does, and should not hand the odd value to the switch. Both behaviours need tests in the host-level pane tests.

Today readPreferenceValue treats rows by kind. For a menu row (chatBlurStyle) that wants a number, it replaces an odd stored value such as a dictionary with the default. A static text row hands back whatever is stored. A PSSwitchCell probably gets the raw value through, so a corrupted plist could give the switch a dictionary. The fix is to group switches with the rows that want a number: a value that is not numeric yields the row's default. I am not adding a separate switch-only branch. I extend the Pane test with an enableChatBlur toggle whose default is true and write the same odd dictionary to all three keys. That pins it down: menu gives 1, toggle gives true, text still gives the dictionary.

Each presentation has to pass YES for animated. The Respring flow is one place, and so are the picker and info alert in the cells and the image picker's present and dismiss. I need a way to observe this from the host side. A shared test helper header (PresentedAnimated.h) with a watch() hook records each present's animated flag into presented::animated and each dismissal's into dismissedAnimated. It probably swizzles process-wide, so every watching test runs inside EXPECT_EXIT. The swizzle then dies with the child process and does not leak into later tests. The child exits 0 only when its condition holds.

For Respring, tapping Apply must return an alert, and the recorded flags must be exactly one true. An exact vector also catches a stray second presentation. The cell and image-picker tests in the other files follow the same pattern. The image-picker dismissal check is looser on purpose: at least two dismissals, none of them unanimated. The picker may dismiss through more than one path.